The codebase puts single-statement bodies after if, for and while without braces. The X11 global-hotkey session file is full of this style, and so are several other sources: the playlist, the MPRIS bridge, the Xvfb test helpers and the FourCC helper. Some of these bodies share a line with a trailing comment or sit next to nested conditions. In those spots, the next edit can easily add a second statement that looks guarded but is not. Every controlled statement should get braces so the project has one consistent style, and nothing should behave differently afterwards.

Right now HookSession and the exported entry points use the brace-less form almost everywhere. The destructor joins the thread under a bare if. FindModifierMasks has a chain of bare ifs that assign numLock_, scrollLock_ and alt_, plus a bare continue when the code is 0. LockCombinations, ModifierMask, GrabsFor, TryGrab, Ungrab, LogOnce, GrabKeys, Run and HandlePendingEvents all have one-line loop or branch bodies. So do the guards at the top of ZEnableHook, ZUpdateHook and ZDisableHook. The code works. The concern is that it is easy to break.

The riskiest spot is HandlePendingEvents. It has four bare ifs in a row: three OR bits into modifiers and the last one calls client_.press. Run is similar: a bare continue after poll fails, then a separate braced block that drains the wake fd. Here a statement added at the wrong indent would silently escape its guard. FindModifierMasks has the same risk with its run of unbraced ifs. I want these forms to state their scope explicitly.

I could be selective and brace only the ambiguous cases, or only multi-line conditions. But a partial rule is harder to review and harder to enforce with a formatter or linter than "always brace". So I'm applying it everywhere: this file, the test helpers (XvfbServer, OtherClient::Type), the playlist's ScanInt, ParseTrack, Add and selection loops, TZPlayerMpris's tag and status code, and the FourCC loop. Every statement keeps its exact condition and order. Only braces and line breaks change.

A few places need care. In TZPlaylist::Clear, the single statement has a trailing comment, "every entry is back: give the blocks back too". That comment has to stay with pool_->release() inside the new braces. The if-else-if chain in TZPlayerMpris::Track already uses braces on its else branch, so only the inner artist check needs them. In ScanInt, the conditional `negative = text[i++] == u'-'` has a side effect, so it must stay exactly one statement under its condition. The range-for loops over structured bindings in TryGrab and Ungrab stay the same apart from the braces. Early returns such as LogOnce's combined test on client_.log and reported_.insert must keep their short-circuit order, because the insert only runs when log is set.

Beyond these sources, the formatter and lint configuration probably need a look. If clang-tidy's readability-braces-around-statements or an equivalent check gets turned on, the rule will hold from now on. Otherwise brace-less code will creep back in. I'd also check any other C++ sources in the tree that still use the old form, so the style ends up uniform rather than applying only to the files touched now.

Since nothing is supposed to change at runtime, the existing tests are the main check. The hook tests that start Xvfb and fake key presses through OtherClient::Type should still see the same virtual key and modifier bits for shift, alt and ctrl combinations, including with Num Lock active. Playlist sorting by track number should still treat non-numeric tracks the same way. MPRIS metadata should still fall back from ID3v2 to ID3v1 to APE tags. The build should produce no new warnings, and running the formatter over the tree should leave these files unchanged.